On a narrow terminal, the upload progress line (the 40-column bar, the share and the phase text) is wider than the window. It wraps, so every redraw in place leaves a broken line behind. The line should always fit the terminal's width, and fall back to a sensible width when that is unknown. In record mode the phase text also repeats the percentage the bar already shows, so it should drop it.

Right now ProgressBar::Draw builds its line as RenderProgress(scale, Width) followed by the phase, with no regard for how wide the terminal is. Once that is wider than the window the terminal wraps it, and the carriage-return redraw no longer covers what came before. My plan is to give ProgressBar the column count through its constructor, with 0 meaning unknown, which falls back to AssumedColumns. The caller gets that number from a new ConsoleWidth helper on each platform. I keep the last column free, because a character there makes some terminals wrap immediately. A new Line() works out how much the bar's frame, the separator and the phase take up, calling RenderProgress(scale, 0) to measure the frame. If at least MinimumWidth columns are left, the bar shrinks to fit, capped at Width. Otherwise I drop the bar, keep only the share (taking the string without its three-character bracket prefix), add the phase, and truncate the whole thing to the room available. Before there is a bar, it is just the phase, truncated.

The "writing record N (P %)" text loses its percentage, since the bar beside it already shows that share. Tests should pin down the exact lines at 0, 50, 40 and 20 columns, and a phase-only line cut at 12 columns. The test for the record wording has to change to match.